The year-sheet calendar interface still uses Czech identifiers such as Vypocty, Smeny, Turnus, NastavTabulku, Kalendar, kalendarPro, vybranaSmena, rok, podnik1 and vypocetKV. Anyone who does not read Czech has to guess what each step and field means, and the names clash with the English comments beside them. I want this interface in clear English: the recomputation steps, the request fields, the rota result type and its fields, and the result's member holding it. The sheet must still compute exactly the same output, so that the calendar code is easier to read and maintain.

Today the header declares a SheetRequest with kalendarPro, vybranaSmena, rok, rokText, podnik1 and three int switches (vypocetKV, vypocetDov, kvartaly). It also declares a TurnusResult with a podnik field, a SheetResult that holds it as turnus, and the steps NastavTabulku, Kalendar, Turnus and Smeny, which Vypocty runs in order. Only the comments say what these things are. The fix is a rename with no change in behaviour: calendarType, crew, year, yearText and settingsFirmName for the request fields; RotaInfo with firmName for the result type; and layOutSheet, fillDays, rotaInfo, fillShifts and computeYearSheet for the steps.

The switches need care. Their comments say 0 means "compute" or "colour", and the default is 1, so the meaning is inverted. A name like computeSlidingDays would read as a boolean where true turns the step on, which is the opposite of how the value works. I keep them as int, keep the defaults and the comments, and add a Flag suffix (computeSlidingDaysFlag, computeVacationFundFlag, colorQuartersFlag) so nobody takes them for plain bools. Turning them into real bools would change every caller and the settings they come from. That is a separate job. The SheetResult member takes the name rotaInfo, the same as the function. That is legal inside the struct, and it reads naturally as result.rotaInfo.statusText. The int parameter of layOutSheet and fillDays can keep its short name rok for now, because it has no effect on callers, and the yearText comment still says "rok in digits". Both are cosmetic and can be tidied later.

Every user of these names has to follow. The implementation files need the new definitions. fillPattern reads req.year and req.calendarType. computeYearSheet must call layOutSheet, fillDays and fillShifts in the same order, on the copy that is swapped in at the end. rotaInfo must still let a non-empty settingsFirmName override the type's own firm, and must build statusText, panelHtml and caption the same way as before. The main window probably fills a SheetRequest and reads turnus fields, so it needs a look. The settings keys used by readShiftHours are being given English names at the same time, and everything that refers to them must move with them.

The tests should pin down that nothing changes in behaviour. The compute helper fills the renamed fields and calls computeYearSheet. The existing expectations should still hold unchanged, including the stored sliding-days-off value, the print title and the status text, now read through r.rotaInfo.statusText. If any value differs, the rename has changed logic somewhere, and I must find and fix that before going on.